In the directory-listing test, a wrong entry order is recorded as a failure, but the test then keeps going and reads `entries[1]` and later positions. If the listing is shorter than expected, that can read out of range and crash the test binary rather than report a clean failure. The test should stop at the order check once it fails.

The test collects each entry's path from `(*archive)->entries()` and compares that list with the expected depth-first order using EXPECT_EQ. EXPECT_EQ is non-fatal, so when it fails the test keeps running. It then indexes `entries[1]` to check the `units` directory's size, and probably more indices after that. If the archive returns fewer entries than expected, those reads go past the end of the vector. That is undefined behaviour and can bring down the whole test run instead of giving one clear failure.

The simplest fix is to make that comparison fatal with ASSERT_EQ, the same way the `archive` check just above it already uses ASSERT_TRUE. The test then returns as soon as the order is wrong. I considered a separate size assertion, but it would catch less, because the later index-based checks also rely on each position holding a particular entry, not just on the count. The expected list stays the same. The test's behaviour only changes when the listing is wrong.